Two kinds of damaged input make drelk waste effort or give the wrong diagnosis. First, a library whose second linker member lists the same member offset several times gets that member analysed once for every listing. Second, an object header that claims a huge symbol or string table allocates a buffer as large as the rest of the file before it finds that the table cannot fit. On a large sparse file this ends in "Unable to allocate ... buffer" rather than a read error. Each member should be analysed once, and the repeat reported. An oversized table should be reported as a short read whatever the memory limit.

Today `next_by_member_offsets` takes `member_offsets[next_member++]` and walks whatever it finds there. A damaged table can name one offset any number of times, and each time the member is analysed again. That costs time and duplicates the member's common blocks in the registry. Separately, `read_table` clamps the count to `stream_remaining`, allocates that many zeroed bytes, and reads them. Only then does it compare with `count`. A header claiming 2^32 − 1 symbols in a 3 GiB sparse file therefore tries to allocate gigabytes. Under an address-space limit it fails with `kNoMemory`, even though the data could never have been there.

For the repeats I want to keep the table's order of walking, so I won't deduplicate `member_offsets` itself. Instead, after the table is read, I build a sorted, unique copy in `distinct_offsets` with a parallel `walked` vector of bools. A `lower_bound` finds an offset's slot. I chose this over a hash set because it is two flat vectors sized once, with no per-insert allocation, and that matters now that running out of memory is being handled carefully elsewhere. Every offset walked came from `member_offsets`, so `lower_bound` always lands on an exact match. The fetch loop skips offsets already walked and still returns `kEnd` when the table runs out. Only the first repeat per library is reported, as "library member at offset %x listed again", so that a table with a million duplicates doesn't flood the error stream. The new fields belong in `ArchiveWalk`.

For `read_table`, I decide up front. If the stream already has an error, I report the short read with zero bytes and fail. If `count` exceeds what remains, I seek to the end of what is there, set `end_of_file`, and report the short read as if `available` bytes had come back, all without allocating anything. The diagnostic then matches what a real read would have said. `kNoMemory` is left for tables that do fit in the file but not in memory. A `max_size` check comes before the resize, so a count that can't even be expressed returns `kNoMemory` instead of throwing something else. I clear the buffer first so that no failed path leaves stale contents behind. A count exactly equal to what remains still goes through the normal read.

COFF positions end at 2^31 − 1, so `stream_remaining` caps there. In the sparse-file test the short read then reports 2147483627 bytes against the 77309411310 expected. The test's expected stderr changes to the fread message followed by "Error reading symbol table", and it should still stay under the time and memory limits.

The tests should pin down several things. An archive whose offset table repeats one member should report that member's blocks once and carry exactly one "listed again" line. The sparse-file case should show the exact short-read text and exit status 255. A table that exactly fills the remaining file should still be read.